The ENSDF reader gathers only what the branch calculation needs. It drops the parent's Q-value and turns no level energies into numbers. It also ignores outer-shell conversion keys such as "MC+", "NC+" and "OC+". So no radiation list or energy balance per decay can be made from a data set. That data needs reading, without new warnings in runs that do not use it.

Today the reader holds the P record's level only as text, and skips the Q-value. The conversion names end at ConvKT and ConvLT, so the "+" shell keys have no slot. A radiation list and an energy balance need QP, plain-number level energies, the M-shell share of captures beyond K and L, and M and N+ conversion. I add qp and parentLevel to EnsdfRawSet. I extend EnsdfConversionName with ConvMPlus, ConvNPlus and ConvOPlus, placed before ConversionNames so the array sizes grow on their own. I also declare EnsdfAddDecayEnergies, which runs at the end of EnsdfMakeRows and fills the extra members.

I keep this as a separate pass and not part of the normalisation. Nothing the calculation depends on should change. For the same reason QP and the "+" keys are read without warnings, since a warning would change every run's output. Edge cases are level energies that are not plain numbers, data with no outer shell (shareM stays 1), and MC+ meaning M and beyond. Tests should check that existing outputs are unchanged. They should also check that QP and MC+ are parsed correctly.